The headless and wx test files each keep a second, hand-rolled fixture for backend-only tests. Each builds its own CWinApp and harness, registers the test templates, and checks for leftover errors at teardown, copying what the shared UiSemantics suite already does. The two copies have already drifted: headless checks Errors() while wx calls TakeErrors(). I want the backend-specific tests to run under the same fixture as the shared suite, with the same setup, teardown and per-backend naming. Then a change to the common setup reaches every test at once.

Today HeadlessTest is a plain testing::Test. Its SetUp calls RegisterTestTemplates(), and its TearDown expects B().Errors() to be empty. It owns a CWinApp named "headless" and a HeadlessHarness by value. That harness is a class with a public Backend() accessor and private members: the virtual clock, the backend and the ScopedBackend that installs it. Alongside it, the shared UiSemantics suite is instantiated with MakeHeadless, so the same harness type gets built two different ways. WxTest does the same thing in its own file, with its own User() forwarder and CWinApp named "wx". Its teardown calls TakeErrors() instead.

The fix I want is for HeadlessTest to derive from UiSemantics and become a parameterized test. It then gets the fixture's app, template registration, error check and User() for free. I need to confirm that UiSemantics really does all of that in its own SetUp and TearDown, and that m_harness there is a pointer-like member holding whatever the factory made. Dereferencing it with *m_harness suggests it is. I considered pulling the common setup into a non-parameterized base that both fixtures derive from. But the parameter is the factory, and deriving from UiSemantics and instantiating with the same MakeHeadless keeps one construction path. So I'll instantiate HeadlessTest with testing::Values(&MakeHeadless) and the same name lambda, and hoist that lambda into a kName constant so the two instantiations can't disagree.

To reach the backend, B() downcasts the harness with static_cast<HeadlessHarness&>. That is sound only because this suite is instantiated with MakeHeadless alone. I'll turn HeadlessHarness into a struct with public members so B() can read m_backend directly, and drop the Backend() accessor. Member order still matters. The clock is declared before the backend, and the ScopedBackend is declared after it, so the backend is built under virtual time and uninstalled before it is destroyed. I'll keep that order as it is.

Inside the tests, B().User() becomes the fixture's User(), including the resets to {} between cases and the Unused() check. The loop-guard test calls B().TakeErrors() for each case. That should leave nothing for the fixture's teardown to flag, but I need to check that the fixture's error check drains errors the same way the old Errors() check did. Otherwise an expected error might leak into a failure. RunInProbe is used by FixedGeometry. Its free definition is going away from the shared source, so it probably becomes a fixture member, which HeadlessTest now inherits.

With that, the explicit <gmock/gmock.h> include and the HasSubstr using-declaration can go from this file, presumably because semantics.h already brings gmock in. The wx file gets the same treatment. WxTest derives from UiSemantics, B() downcasts to WxHarness, Native<T> stays, it shares its own kName, and its TEST_F tests become TEST_P. Its IsEmpty using-declaration goes with the teardown it served.

For verification, the existing assertions should pass unchanged under the new fixture. Each loop guard case ends with IDCANCEL at its expected tick. The exact virtual ticks hold: 1150 at the end, the message box at 700. Fixed geometry holds too. Test names change from HeadlessTest.X to the Backend/… parameterized form, so anything filtering by name needs a look. I should also confirm the fixture's teardown now catches a stray error in these tests the same way it does in the shared suite.